The busy-pointer guard exists as two identical private copies, one in the dictionary window code and one in the file-loading code. Any fix or change to how the busy pointer is shown has to be made twice. Both places should share one definition and behave exactly as before.

Right now frmKamus.cpp and the kamus file code each define their own BusyScope in an anonymous namespace. The two are word for word the same. The constructor calls CurrentUi().BusyPointer(true), the destructor calls BusyPointer(false), and copying is deleted. They will drift apart sooner or later. Another caller that wants the same RAII behaviour would have to copy it a third time.

I'm moving the class into a platform header, platform/BusyScope.h, next to AppFolder and TextCodec. Both files include that header and drop their local copy. I considered keeping it in one of the two files and exposing it from there, but that would tie the dictionary form to the file-loading unit, or the other way round. The new header has to declare or include whatever provides CurrentUi, so both files still compile without relying on their old includes. The class probably can't sit in an anonymous namespace in the header, so I need to check that the name doesn't clash with anything else in the project. A test only needs to confirm that the pointer turns on while a BusyScope is alive and turns off again when it is destroyed, including when an exception unwinds through it.